The registry of printable reports is missing two layouts: the recipe-types report and the generic listing. Because nothing registers them, users can't pick, preview or edit them alongside "Artículos", "Tiras" and the rest. They should appear under the names "Tipos de Receta" and "Listado" and work like the others, including the TITULO variable.

Each registered report has a small factory that builds the listings form with CreaFListados and returns a pointer to one of its report members. Some factories also set the variable names through NombresVariablesInforme. The factories are all registered inside the static-initialisation lambda, through RegistraInformeImpreso. The recipe-types report and the generic listing have no factory and no entry, so they never appear.

I'll add two factories that follow the existing pattern. The types report lives in frReport, but it needs its data source bound first, so I call TipoRec() before returning it. The listing uses frReportListado and needs no extra setup. Both declare only TITULO as a variable. Both factories call CreaFListados() again, as the others do. I should check that this returns a shared form rather than making a new one on every call. A test should check that both names resolve to the expected report, and that "Tipos de Receta" has its types source bound.